Setting a text orientation has no effect on TrueType text in the simulated canvas. The string is always drawn level from its reference point, even though the orientation is stored and restored around the text-box computation. Text at any non-zero angle should turn counter-clockwise about its reference point, as it appears on screen, on both normal and inverted-y canvases. An opaque background box should turn with the glyphs. Level text must draw exactly as it does now. Quarter and half turns should move every pixel to its exact turned place, so rotated output can be checked precisely.

Today `Text` loads the font, sets `cv->text_orientation` to 0 just long enough to get the unrotated box from `cdcore::TextBox`, and then restores it. After that it fills the box with the background when `back_opacity` is `CD_OPAQUE` and walks each glyph's 1-bit bitmap, putting foreground pixels at `pen + bearing_x + col` and `baseline + up * (bearing_y - 1 - row)`. The orientation is restored but never read again, so every angle draws level text. That is the whole problem: nothing turns anything.

Pushing each ink pixel forward through a rotation would leave holes and double hits at most angles, and it would not turn the background box cleanly. I will work backwards instead. First I lay out the unrotated picture in a small mask, marking each cell as outside, box or ink. Then, for every target pixel in the bounds of the turned mask, I turn its centre back about the reference point (x, y) and take the mask cell it lands in. This gives solid fills at any angle. Sampling at pixel centres with `floor` also makes the quarter and half turns come out as exact pixel permutations. That is the property I want the tests to hold.

The glyph walk will now be needed twice: once to find how far the ink spreads, and once to stamp it into the mask. So I will pull it into a small template, `ForEachInk`, that calls a callback for each set pixel. The level path will use the same helper with a callback that calls `ClippedPixel`. That keeps zero-orientation output unchanged, and the level case still skips the mask entirely. The mask must cover the ink as well as the box, because glyphs can overhang the box from `TextBox`. So its extent is the union of the box and every ink pixel.

There are several edge cases. On a y-inverted canvas the `up` direction already flips, and the sine has to be negated too, or the text would turn clockwise as seen. The mask allocation is wrapped so that a `bad_alloc` just draws nothing. The scan region is clamped to 0 through `cv->w - 1` and `cv->h - 1`, so a far-off reference point does not walk huge empty areas. `ClippedPixel` still handles the real clip rectangle. Samples that fall outside the mask are skipped. The box colour is written only when the back is opaque, and ink always wins over box.

The file's header comment should now mention orientation. The bounds loop transforms the four mask corners, using `mx1 + 1` and `my1 + 1` as the far edges. I take floor and ceil of the result so that no partly covered pixel is missed.

Tests should pin two things down. The first is a golden picture: a fan of angles from one point, plus three alignments at a slant with an opaque back on the first. The second is an exact check that a 90, 180 or 270 degree turn maps every pixel of the level text, box included, to its turned place. The mappings are (x + dx, y + dy) to (x - dy - 1, y + dx) at 90 degrees and to (x - dx - 1, y - dy - 1) at 180, with the matching 270 case. The check also asserts that a non-trivial number of pixels were drawn. I still need to confirm that `cos` and `sin` at those angles round well enough for `floor` to land exactly, and the quarter-turn test will show that.